The general-purpose helpers (the `Result` type, the `err` constructor for failures, and `json_string`) are reached through the same namespace as the application API: `Builder`, `AppHandle`, `Plugin` and the backend types. That makes it hard to tell framework concepts from utility plumbing, and it leaves short, common names where they can easily clash. These helpers should sit in their own `base` namespace, and every user should name them that way. That includes the backend interface, the GTK backend, the fake test backend, the builder's hook and factory signatures, and the app tests.

Today the app tests write `Result<void, std::string>`, `err(...)` and `json_string(...)` unqualified. They rely on these names being visible from the enclosing namespace, probably `fw` itself. The same holds for the backend header: `open_window`, `open_window_impl`, `open_with_default_handler(_impl)` and `make_backend` all return a bare `Result`. The builder's `SetupHook`, `BackendFactory` and `build` do too. Once the helpers move under `base`, every one of those unqualified spellings stops resolving, so each file that uses them has to change.

I could add a `using` declaration in `fw` to bring the old names back. That would defeat the point, because the helpers would again be part of the application-level namespace. Instead I spell out `base::` at each use. The signatures then say plainly where the type lives, and public hooks such as `SetupHook` show users exactly what they must return.

In this test file, the overrides in `ScriptedToolkit::open_window_impl` and `JournalPlugin::init` must match the base class declarations exactly. So they change in step with the backend interface, `FakeBackend`, and the `Plugin::init` declaration, which still needs a look to confirm it also uses `base::Result`. The setup lambdas return `base::Result<void, std::string>{}` on success and wrap `base::err(...)` on failure. The backend factory lambda builds a `base::Result<std::unique_ptr<backend::Backend>, std::string>`. Bare `return {};` and `return base::err(...)` keep working as before. The GTK backend's error paths keep their messages word for word, such as "cannot open a display for the window" and "the window is already open". Only the qualification changes.

No behaviour should change, so the existing tests are the check. Startup order with the setup hook, the scheme and message-channel options passed to the web view, and the failed setup hook ending with 101 after the exit hooks should all pass unchanged. `JournalPlugin` must still resolve calls with `name|command` as a JSON string. A clean build across the GTK backend, the fake backend and these tests confirms that no unqualified use is left behind. Other callers elsewhere in the project probably need the same treatment, and I still need to search for them.